Looking up a service's run status by id scans the whole list every time, and it hands back a full copy of the status. Observers follow the broad change signal and redraw or re-check every service whenever any field of any service moves. With around a thousand services this is too costly. Lookups by id should take constant time and allow reading in place. Observers should react only to the service that changed or to changes in the list itself, and should keep the first-of-duplicate-ids semantics.

Today indexOf walks m_services linearly and returns the first position whose config.id matches. serviceStatus then copies the whole ServiceStatus out. Every setRunState step looks the service up again, and observers such as the log capture coordinator and the health monitor listen to servicesChanged and rescan everything. With many services, each change costs work proportional to the number of services, for each observer. I'll keep a QHash from id to position that is rebuilt whenever the list itself is rebuilt, which is the rows branch of followConfigs. Edits in place don't move anything, so the hash stays valid for them. I fill the hash from the end so that, for duplicate ids, the first occurrence wins and the current semantics hold. I also add find(), which returns a pointer into the list, valid only until the store changes. serviceStatus becomes a copy built on top of it.

The observers switch to serviceChanged(id) plus rowsChanged. The health monitor still needs a look for its handling of services that have gone. A test should cover adding, removing, moving, replacing, reassigning with a duplicate id, and clearing. After each, find must point at the first matching element, a missing id must find nothing and emit nothing, and setRunState must touch only the first of the duplicates.